Edit boxes and combo boxes with a visible label are sized the same way on every kind of command bar, and the result is wrong on at least one of them. On a toolbar, a labelled edit or combo should take up exactly the width the caller set, with the label not pushing it wider. In a popup menu, the label sits in the text column beside the field, so the reported size should be the label width plus the field width. Toolbars and menus that use labelled fields need predictable widths so they line up. A regression test should lock in both layouts.

The default theme's DrawControlEdit and DrawControlComboBox return a CSize that the layout code uses to place the control. When ShowLabel is on and the caption has text, the control has a label width, which I can read through GetLabelWidth. For a labelled control, the returned width probably does not depend on whether the parent bar is a toolbar or a popup. At least one of the two cases then gives the wrong total. Either the toolbar field grows by the label width, or the popup field loses room because the label is not added.

I want the rule split by the type of bar. On a popup, the label goes in the caption area and the field follows it, so cx should be GetLabelWidth() plus the width set with SetWidth. On a toolbar, cx should be exactly SetWidth. I am not drawing the label in front of the field there. I could clip the field so it fits inside the width, but that changes how the field looks and is harder to check. Keeping the set width on toolbars and adding the label only in popups matches how menus line up their text columns. Both draw functions should use the same check so the edit and the combo stay consistent. It still needs a look whether the hit-testing and paint rectangles use the same width, so that clicks line up with what is drawn.

Edge cases: a caption with an ampersand accelerator such as "&Find" must be measured without the ampersand. A control with ShowLabel off, or with an empty caption, should keep its current width on both bar types.

The test should add one labelled edit at width 150 and one labelled combo at width 120 to a CTKPToolBar and to the popup fixture. It should first assert that GetLabelWidth() is greater than zero, so the popup check actually tests something. Then it checks the returned cx for each case. A SCOPED_TRACE for each bar makes it clear which layout failed. The test needs the ControlEdit and ControlComboBox headers.